The scale-factor test's case table does not match the layout the project's code formatter produces. It should be reformatted to the formatter's output, so formatting checks stay clean and future edits don't produce unrelated whitespace noise. The test's behaviour must not change.

The case table in the ChoosesHalfOnlyForHighDpiScreensTooSmallForTheDesign test lists one Case per line, all but one followed by a short trailing comment. One entry has no comment. The formatter lays out this braced initializer list differently. It aligns all trailing comments to a common column. It also packs the uncommented {96.0, 3840, 2160, "1.0"} entry onto the same line as {143.9, 1920, 1080, "1.0"}, which leaves "just under 150 %" at the end of that shared line. The comment still sits after the 143.9 entry it describes, so I accept that. The alternatives are suppressing the formatter around the table or restructuring the list to force one entry per line. Both add clutter for a purely cosmetic gain.

Nothing semantic changes. The same six cases keep the same dpi, width, height and expected strings, and the loop calling chooseScaleFactor stays as it is, so the existing assertions still cover every case. No new test is needed. Other files probably receive the same formatter pass.